In the channel table, a CTCSS/DCS tone that is picked from the open drop-down list with the mouse is not stored. The in-cell tone editor should accept a mouse pick from its list the same way it accepts a keyboard pick: the editor closes, the cell shows the chosen tone, and the record holds its index. Mouse editing is common, so losing the choice silently is a real problem.

The page installs an event filter on its in-cell editors. On any FocusOut whose reason is not Qt::PopupFocusReason, it ends the edit. For the tone combos it calls the tone kill-focus handler. Opening the list arrives as a popup-reason focus-out, so that case is already skipped. But while the list is open, focus can still leave the combo for another reason, and that seems to happen around a mouse click in the popup. The filter then treats it as the end of the edit and closes or commits the editor before the combo has taken the clicked item. The keyboard path never hits this. My fix is to also ignore FocusOut when the watched object is a QComboBox whose view() is still visible. An open list means the edit is still in progress. I don't want to depend only on the reason code, because with the list open it evidently isn't enough. This also needs a QAbstractItemView include. The frequency edit is not a combo, so qobject_cast gives null for it and its behaviour stays unchanged.

The test extends the keyboard tone test with a mouse pick. Click row 3's tone cell and check the combo is visible and has focus. Open the popup, scroll item 51 into view, then wait past the double-click interval, because the list ignores a release that comes right after it opens. Move to the item and click it. Then assert that the combo and its list are both hidden, the cell reads D023N, and field 9 of the record is 51.